The per-sample cabinet path keeps some of its signal state loose on the effect as bare doubles. These are the horn feed's high-pass state, previous input and coefficient, and the drum and horn line smoothers and the drum low-pass. The update formulas are written out wherever they are used. Other stages, such as the drive and the dry substitute, already keep their state next to the step that updates it. The wanted outcome is for these stages to follow the same pattern. Clearing and reading the path should get easier, and the output should not change at all.

The header already groups the drive and the dry substitute as small structs, each holding its state beside its update. The effect class still carries hornFeedState, hornFeedPrevious, hornFeedCoefficient, drumLowPassState, drumSmoother and hornSmoother as plain members. The render code probably reaches them through a friend declaration for CabinetPath. I am adding two more stateful stages. HornFeed is the DC-blocking high-pass at 500 Hz, h = flush(c h + (x − x_prev)). It owns its state, the previous input and the coefficient, and has a clear() that resets the state and previous input but not the coefficient. OnePole is the smoother, s = flush((s − x) c + x). It keeps only state and takes the coefficient per call, because drumSmootherCoefficient, hornSmootherCoefficient and drumLowPassCoefficient stay on the engine and the same shape serves all three. Keeping the feed coefficient inside HornFeed is a deliberate choice because only that stage uses it. Both steps are always_inline so the per-sample cost should stay the same.

Beyond the header, the effect has to declare hornFeed, drumSmoother, hornSmoother and drumLowPass as members, the render and reset code needs updating, and the friend line can probably go. The code that computes the coefficient, c = 0.005^(500 / model rate), still needs a look so that it writes into hornFeed. The output must come out identical to the old code, including the operand order and the flush calls. A test should render a fixed input before and after and require the samples to match bit for bit. It should also check that clear() returns HornFeed to silence and leaves the coefficient untouched.